A skin whose images claim huge dimensions gets decoded in full, and the whole load can then exhaust memory. Each skin load should decode only a bounded number of pixels across bitmaps and cursors, pass over what does not fit, and report why.

At present the loader reads each bitmap and decodes it straight away, with no check on the size its header claims. One 4096x4096 entry costs as much as a real decode, and a skin can contain many such entries. The bitmap loading code is getting a shared budget. It reads the claimed size from the header, takes that size from the budget, and refuses the image when that size does not fit in what is left of the budget. The listener then needs a dedicated callback, on_over_budget, that carries the source, the claimed width and height, and the pixels left. A generic reason string would lose those numbers, and the tests check them.

In SkinReport I implement on_over_budget on top of on_skipped. Its text gives the size via size_text, the pixels still left, and a warning that names kSkinPixelBudget, so the printed report still counts the entry as skipped and also flags it. The tests should pin the "over" lines for a bitmap and a cursor, including the pixels left, and show that the rest of the skin still loads.